The program's entry point is a hand-written main that installs the web control panel before the application object exists and bypasses JUCE's usual start-up. I want the program to start the standard JUCE way, with its processors still showing the web panel from the first window. The web-editor headers now live under webui/editor, so the include must follow.

Today main calls installWebBrowserAudioEditor, sets juce::JUCEApplicationBase::createInstance by hand, and calls JUCEApplicationBase::main with the command line. That copies what START_JUCE_APPLICATION does on one platform. It probably misses whatever the macro does on others, and it ties the program to JUCE internals. ZarvoAppApplication sits below the panel and knows nothing of it, so it cannot do the install itself. The natural hook is a small final subclass local to this file. Its initialise override installs the editor first and then hands off to ZarvoAppApplication::initialise. START_JUCE_APPLICATION then names that subclass.

The key ordering is that the install must run before the base initialise, which is probably where the window creates the first processor. The install still happens once per run. The include changes from webeditor/ to webui/editor/ to match the moved headers. The application-level test that shows the control panel from the compiled pages in its window should pin down that the first processor's editor is the web panel.